When a score sheet marks a student absent in a subject (缺考, 作弊 and similar), the import takes that cell as a text that is no number and scores it as 0. Empty cells also become 0. That 0 drags down averages and ranks, and an absent student gets a rank like anyone else. Absences should be recognised and kept as absences, with no score and no rank. Blanks and unreadable texts should stay blank. The import report should count absences per subject and marker, separately from genuine non-numbers.

Today ImportTable::scores holds one double per cell, and the comment says it is 0 when the cell is empty or a text. The report's NonNumbers lists the first distinct such texts and says they are counted as 0 points, which is how "缺考" ends up as a zero. A separate flag array per cell is one option, but it would double the bookkeeping on large imports. So I keep the single double and encode the state in it, using absence::blankNumber() for a blank and absence::absentNumber(code) for a marker. Classifying a text goes in this order: a known marker comes first, then a leading number ("85分" stays 85, as before), then blank. Uncomputed formula cells become blank too. RankedImport's ranks then use 0 for none and the negated marker code for an absence, so the stored rank column still tells which marker it was.

In the report, NonNumbers gains asNumber so the message can say whether texts were kept as their leading number or stored blank. I also add an Absences list per subject, holding each marker with its count. The test should pin down several things: 缺考 and 作弊 land in absences rather than nonNumbers; an absent subject's rank is -codeOf(marker); the total is summed over present scores only (乙's 70); and the report line reads "数学缺考2人(缺考2人)". Re-ranking stored exams has to honour the same encoding, so storeImport and its rank recomputation need a look as well.